When a recording ends and its intended output name is already taken by a file that appeared while recording, the take is saved under a different name without any notice. Users cannot tell where their clip went. It should be logged so they can find it.

Right now clip_stop hands clip_shared_finished directly to encoder_finish as the completion callback whenever there is a finish record f. The result struct already carries a moved flag and the final path. Nothing on this path reports it, so when another file grabs the name mid-recording the take lands elsewhere silently. I want a warning that names the clip id and the path actually used.

I'd rather not change the shared completion callback, because other callers probably use it and may not want this message, or may report it their own way. That needs a look. So I'll wrap it in a small callback here. It checks f, r and r->moved, logs with log_warn using %llu for the id and %ls for the wide path, and then always forwards to clip_shared_finished so the existing behaviour stays the same. The null checks cover the cancel case and any case with no result. A test should force a name collision during recording and expect one warning naming the kept path. A normal take should log nothing.